When an edit is killed and leaves its rollback journal beside the file, another program may append to that file before the next open. Recovery handles this badly today. If the edit kept the file's length, the appended record should survive and the old bytes should go back in front of it. If the edit could have grown the file, appended bytes cannot be told apart from the edit's half-written ones. In that case the journal should be set aside, the file left untouched, and every open refused with a clear message, instead of recovery guessing and losing or mangling data.

The edit-discipline tests already cover a killed edit whose journal sits beside a file that another program replaced or overwrote in place. In that case the journal is set aside as "-unapplied" and the file is left alone. No test covers the commoner case where the file is intact but longer, because someone appended after the kill. Today's journal head, version 5, records only the length to restore. Recovery can therefore only truncate back to that length, which throws away a legitimate append. Or it can treat any extra length as the edit's own growth, which is the same mistake.

The missing fact is how long the edit could make the file. The other files give the journal a new form: version 7 for one file and version 8 for a set. Each file entry now carries an extra 8-byte bound after the length to restore. That bound is either a "keeps length" marker, a concrete longest length, or unknown for the older forms that are still applied. From this bound recovery can decide what to do. If the edit keeps length, it restores the old ranges and leaves any bytes past the old length. If the file is longer than the edit could have made it, it refuses and sets the journal aside. I prefer this over comparing the file with the journal's samples alone. Samples only cover spread-out points, and they cannot show whether the tail past the restore length came from the edit.

This file's job is to pin that behaviour down through every driver. I run a child over a fresh 40-record set and kill it at increasing file-call numbers until one run is killed with a journal left and the file changed. I cap the search below 100 calls and assert that some call succeeds. Then I append a record's bytes to the file. I get those bytes from a model set: add record 99 and take whatever grew past the old content. I use three edits. The first modifies record 20 at its own length, only for drivers that can cut (cutFirst). The second is an append, for every driver except clustered, whose pages take no record from an outside append. The third modifies record 2 to a longer value, only for comma-separated, where a longer record actually grows the file.

For the length-keeping case, the first open, for reading, must yield ids 1 to 40 plus 99. The file must be byte-for-byte the old content followed by the appended record. No leftover journal may remain, and a later write-mode open must see 41 records.

For the growing cases I append the record twice. That guarantees the file ends past the bound, since a single append might still fall within what the edit could have written. The first open must give a message containing "longer than its edit could make it" and must leave the file unchanged. Later opens, with flags 1 and 3, must both report the journal set aside under its "-unapplied" name, and the file must still be the same.

Beyond this test, the journal tests need their offsets moved by 8 for the new field, and their magics updated to 07 and 08. The fuzzer learns the new header, and recovery reads version 7. The header comment of this test file also gets a clause describing the new guarantee.